The control process's second stop attempt is supposed to stay within the bound of the shutdown round that came before it, so the whole shutdown takes no longer than one round. Today that bound travels between the two steps through hidden file-level state. It is easy to break, and it silently misbehaves if the second attempt runs without the first: it then reads a deadline of zero or a stale one from an earlier run. The hand-over from one step to the next should be explicit. When no deadline has been set, the second attempt should still get a sensible full bound.

Right now StopProductProcesses opens one ProKill::ShutdownRound and stores its Deadline() in a namespace-level shutdownDeadline. StopControlProcess later builds a new round from that global so that the qxctl.exe retry keeps to the same bound. NotifyTray also writes its registered message id into a global trayMessage, although nothing outside that function uses it. Both are leftover shared state. The deadline one is the one that matters: it is set as a side effect and read somewhere else, and the order between the two steps lives only in the caller's sequence.

I will make StopProductProcesses return the round's deadline and give StopControlProcess that deadline as a parameter. The header declares it with a default of 0. The ShutdownRound constructor already treats 0 as "a round's bound from now", so a call without an earlier round keeps working. The hand-over steps keep a local deadline that starts at 0, set it from the first step, and pass it to the second. If the first step throws inside its Attempt, the local stays 0 and the retry gets a fresh full bound instead of a stale value. trayMessage becomes a local in NotifyTray, and its comment moves with it. I capture the deadline when the round is constructed, before any Stop calls, which matches what the global got before.

The round's destructor is changing too. It now only finishes when something was asked to close, and a round that broke off early still ends what it asked to close. Tests should check three things: the second attempt gets exactly the deadline the first round produced; a default or 0 argument produces a bound counted from now; and a failed first step still lets the control retry run with a full bound.